The line reader and text writer still reach the plain-file, create-only-where-nothing-is and flush-to-disk operations as free functions of the confirm file-system helpers, while the callers now carry a core::FileSystem (in BuildContext as ctx.files, or passed in). Every file operation in the status-file saving and the country-file conversion should go through that one object, so a test can stand in for the disk and watch what is opened, created and flushed. The behaviour of each save or pass must stay as it is.

Today LineReader takes an Open choice and, for kPlainFile, calls OpenPlainFile itself; TextWriter takes a Create choice and calls OpenNewFile for kNew; and Close(true) calls FlushToDisk. So line I/O depends on the confirm file-system header, and no caller can route those calls through the core::FileSystem it already holds. The status-file code and the country-file passes also call RemoveFile, MoveFileOver and SyncFolder as free functions, and those need to move to the object too.

I could add a FileSystem parameter to each constructor next to the enum, but then the reader and writer would still pick how to open, and every caller would have to pass an object even for plain fopen. It is simpler to let the caller open the stream: one constructor keeps the plain-fopen path, and another takes a FILE* opened elsewhere (for example by files.OpenPlainFile or files.OpenNewFile) and closes it at the end. A nullptr from a failed open then just gives is_open() false. The reader reads nothing, and the writer's Close returns false, as the early return in the shared close path already does. For the disk flush I split Close into a plain Close and a CloseToDisk that takes the FileSystem, both going through one private Finish whose pointer stands for to_disk. The writer's setvbuf call still applies to a passed-in stream. RunPass loses its Open parameter, since JoinPass opens its own reader through files.OpenPlainFile. NewWorkFile, WriteMarker, MoveNewIntoPlace and CompleteStatusFiles take the files object.

A test with a fake FileSystem should pin down these points. JoinPass opens through OpenPlainFile. Work files and status temp files are removed and then created through OpenNewFile. CloseToDisk calls FlushToDisk, and plain Close never does. A nullptr stream gives a closed reader and a writer whose Close fails.